Writing a product is slower than it needs to be because the tool forces every table and label file to the physical disk before closing it, and forces the directory entries to disk again after publishing them. For batch conversion this waiting adds up. Products can be regenerated, so surviving a power loss is not worth the cost. I want closing and publishing to hand the data to the operating system and move on. Flush and close failures must still be reported, and the temporary-name-then-rename publishing must keep working as before.

Today `CloseProductFile` runs `fflush`, then `fsync` on the descriptor, and treats either failing as a failure. After the renames, `PublishProductFiles` calls `directory.Sync()`, which runs `fsync` on the directory descriptor when one is open. A third piece supports this: `StartTableWriteback`, called from `Finish` after each row flush. Once at least `kWritebackStep` (8 MiB) more has reached the descriptor since `writebackFrom_`, it issues `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, so that the final `fsync` on the table waits only for the tail. `CreateProductFile` resets `writebackFrom_` whenever a new table is opened.

The cost comes from the explicit syncs, so I am removing all three. The background writeback exists only to shorten the closing `fsync`. Without that `fsync` it would just push dirty pages out early and compete with the writer. Removing it leaves the OS to schedule writeback. So `StartTableWriteback`, its declaration and comment, `kWritebackStep`, the `writebackFrom_` member and its reset, and the call in `Finish` all go, along with `PublishingDirectory::Sync`. The class still holds the directory descriptor. I need to check what else uses it before touching it, and whether the headers for `sync_file_range` and `fsync` are still needed anywhere in the file.

`CloseProductFile` still calls `fclose` even when `fflush` failed, still clears the handle, and still answers false if either step failed. The header comment should stop promising that the contents reached the disk. Renaming from the partial name still keeps half-written files out of sight if the process dies. It no longer guarantees the result survives a power loss, which is the intended trade.

Tests should pin down three things. Closing on a full device still returns false. A finished product is published complete under its final names. Interrupt cleanup of temporaries is unchanged.